The audio tests cannot yet show two things. First, that the echo canceller's reference is a speaker block that has actually played, not one that was only just mixed. Second, that switching a line to a sound card that is present but busy (it opens but will not start) leaves the other lines with a working stream. We need test helpers that make both situations reproducible.

The helpers already have `CountingBackend`, which wraps the virtual wave devices and counts open streams. The owners fill speaker blocks with a constant value, so a test cannot tell which mixed block ended up as the echo reference. I'll add an owner whose `OnSpeakerBlock` fills each block with its own call number, kept in an atomic counter and exposed through `Calls()`. A test can then compare the newest reference's first sample against the call count. A numbered block should only become the reference once the primed blocks ahead of it have played. The counter has to be atomic because the speaker thread writes it while the test thread reads it.

For device switching, I'll derive from `CountingBackend` so stream counting still works. Device 7 gets a transport whose `Start` returns false and whose `Transfer` moves nothing. It is a public atomic `alsoBusy`, defaulting to 7, that makes one more id behave the same way. That lets a test break the recovery path, where reopening the previous device also fails, and then restore it. The tests should pin down the failing `Attach` return codes, that the other lines keep the current handles or hold none, and that the stream counts fall to zero after the last detach.